Outside a transaction, a reader that has read records ahead from an attached file runs PRAGMA data_version before serving each one to check that no other connection has committed to the file. That is one SQL statement per record, even when nothing has been written at all. The check should be nearly free while the file is untouched. It should still catch every commit by another connection, and still not mistake this connection's own commits for someone else's.

Right now `UnchangedByOthers` has a shortcut only while this connection holds the file in a transaction: it compares `PagerVersion` with `seen.Pager`. Every other case goes to `Version`, which steps the data_version statement and compares `Others`. Reading ahead outside a transaction is probably the common case, so I want a cheaper first test there. Bytes 24 to 27 of the database header are the file change counter, and every commit through a rollback journal rewrites it. I'll get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and read those four bytes through `pMethods->xRead` into a new `ChangeCounter`. If the call fails or there is no handle or methods, it returns -1. `Version` records the value in a new `FileVersion::Counter`.

If the counter still equals `seen.Counter`, nobody has committed, this connection included, so the check can answer without running the PRAGMA. If it has moved, the code falls through to the existing path, and data_version separates other connections' commits from our own. I read the counter without a lock. A torn read during a commit can only give a wrong value, and a wrong value just sends us to ask SQLite. `Version` reads the counter before the PRAGMA, so a commit that lands between the two leaves a stale counter, which again only costs one extra ask. The counter only stands still reliably under a rollback journal, so I still need to check how WAL-mode files behave here. Tests should cover four things: reads ahead with no writes run no PRAGMA; another connection's commit is detected; our own commit is not reported as a change by others; an unreadable counter falls back to the PRAGMA.